Two of the open benchmarks, the window driver and the list-view load benchmark, each carry their own identical copy of the paint-event counter. They are used to confirm that a timed paint really happened. Keep one shared definition so the two cannot drift apart and any later benchmark can reuse it.

Right now the window driver declares a PaintCounter class locally. It is a QObject with a public paints integer, and its eventFilter increments that integer on each QEvent::Paint, then defers to QObject::eventFilter so nothing gets swallowed. The list-view benchmark has the same class, word for word, inside its anonymous namespace. The duplication has no purpose. It only means two places to fix if counting ever needs to change, such as filtering by watched object.

I'll move the class into a header under bench/open, paint_counter.h, and include it from both drivers. Once it is there, neither file needs QEvent directly, so that include can go from both. The header itself has to pull in QObject and QEvent. The class name and its public paints member stay the same, so call sites that install the filter and read paints should compile unchanged. I still need to check that those call sites are unaffected. Two things remain to confirm: the build lists the header wherever the benchmarks are built, and moving the class out of the list benchmark's anonymous namespace causes no name clash. Keeping it header-only avoids touching link targets.